When a file we wrote locally gets uploaded, the mount stops showing the modification time the file had before the upload. It shows the server's time for the new version instead. The time a file shows therefore jumps just because it was uploaded. This trips up tools that compare modification times and confuses users.

The time the file showed before the upload, to the nanosecond, should stay in place for exactly the version that upload produced. That should hold when the file or its folder is moved on the server and across restarts. Once any other version appears, the kept time must be gone for good. Existing databases must keep working, and older builds must still be able to use them.

Today the ledger's `observe` records only a size and a seconds-resolution time per path, in the `observations` table with columns path, size and time. Nothing remembers what time the mount showed for a file whose content was ours alone. After an upload, the server's version becomes what we know. Views such as `pending_metadata` build a stat from `seen.time` with only whole seconds, so the file's displayed time changes as a side effect of uploading.

I want `observe` to take an optional shown time, and I want the ledger to keep that time tied to the exact Observation it came with. A new `shown(path, version)` returns the time only while that version is still the one the ledger knows at that path. A bare map from path to time would be the obvious thing, but it would outlive the version. Pairing the time with its Observation makes "any other version ends it" hold automatically. Something else still has to drop the stale entry, though, so that a returning identical version doesn't revive it. So when `observe` is called without a shown time for a different version, it erases the record. When it is called for the same version, it keeps it. `remap_file` and `move_folder` must carry the record along, and only when the mover's version matches. `forget` must drop it.

For persistence I'll add a nullable integer `shown` column holding nanoseconds since the epoch. I'll add it with ALTER TABLE after checking `pragma_table_info`, rather than changing the CREATE statement, because existing databases already have the table. An earlier build names its columns in its INSERT OR REPLACE, so it keeps working. Its rewrite of a row leaves `shown` NULL, which is the right outcome: that build doesn't know the time, so the row reads back with none. On load I'll fill the in-memory map only for non-NULL values, paired with the loaded observation.

Elsewhere, the download path's futimens code can become a shared `stamp` helper, probably for reuse when stamping the cache copy. `View::pending_metadata` should use the shown time of the upstream source, with nanoseconds, when a file moved here has no cache copy. Callers that perform uploads will need to pass the cache copy's time into `observe`; that wiring still needs a look.

Several edge cases need care. The same version seen again without a time must keep it. A move onto a name that holds another version must bring only the mover's time. A move whose observation differs from the recorded one must end it. A removal followed by the same version reappearing must not bring back the time. Precision matters: I'll use t1 and t1 plus one nanosecond to prove nothing is rounded.

The tests should step through each of these transitions against both the live ledger and a freshly reopened one. They should compare nanosecond counts so that failures print readably. A second test should start from an old-schema table. It should check that the old row loads with no shown time and that a new row stores the exact nanosecond value. It should then simulate the earlier build's INSERT OR REPLACE without the column, and confirm the reopened ledger sees the new observation and no stale time.